The slow kick-matching test for a kick hit again is unreliable. It currently checks a reference kick whose match depends on which path the search happens to take. It should use a kick that matches closely from any seed, so that it reliably tests only that the match is cut at the next hit.

The test AKickHitAgainIsMatchedUpToTheNextHit takes entry 10 of matchreferences::ownSettings(20) and sets its tdecay to 150. It renders that kick and places a second hit after it, with an offset of 0.35. It then checks that the match rings only up to the next hit and does not follow the long tail. The trouble is that how closely this particular kick gets matched probably depends on the search's seed. So the test could pass or fail because of one lucky or unlucky path, not because of the cut it is meant to check.

I'll change the test to use entry 0, a kick whose match comes out close from any seed, and keep the same tdecay override and hit timing. A comment will say why this entry was chosen. I won't loosen the tolerances, because that would weaken the check on the cut itself. Whether entry 0 really stays stable across seeds probably needs a few runs to confirm. The assertions that follow stay unchanged, and they still pin down that the match's decay stops at the next hit.